When a running instance gets a request to open images, for example from a later launch, and the system refuses it a new thread because the limit on processes or tasks is reached, the instance ends. Everything the user had open is lost over a transient shortage. Instead, the instance should still open the files it was handed, even if that means reading them where it is without a separate thread, and carry on running. A test should reproduce the refusal and confirm the image opens.

Today `ImageOpening::openInBackground` builds a `std::thread` around the reading lambda and detaches it. When `pthread_create` fails with EAGAIN, as it does at a task limit, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the request takes the whole running instance down. The startup check that counts threads protects the launch, not the reads that come later for a running instance. So a later launch forwarding a file can end the editor the user is working in.

My fix is to name the reading lambda, try to start it on a detached thread, and catch `std::system_error`. If no thread can be had, I run the lambda on the caller's thread. It still posts `done` through a queued invocation on the context, so the callback arrives the same way in both paths, later and on the context's thread, never in the middle of the call. I considered retrying, or giving up with an error outcome for each file. But the user asked for these files, and reading them synchronously only risks a freeze on a stalled mount, which beats ending. The header comment on `openInBackground` needs a sentence about the fallback. The lambda is copied into the thread, so it is still there to run in the catch.

For the test, I want to refuse threads only around the call. I interpose `pthread_create` through `dlsym(RTLD_NEXT)`, gated by an atomic flag, and skip it under AddressSanitizer, which probably has its own interceptor. Inside the test I write a small PNG, set the flag, call `openInBackground`, and clear the flag. Then I pump `QCoreApplication::processEvents` until the outcome arrives or a deadline passes. Last I assert that exactly one outcome arrives, with the right size.